Double-clicking the spectrum button on the dose workbench menu currently launches the spectrum tool twice, so two separate tools open and the user has to close one. A double click should open only one spectrum tool. A deliberate second press, made after a pause longer than the system's double-click interval, should still open a second tool as it does now. The workflow state should behave the same in both cases.

At present, each click on "Command2" calls startSpectrumTool, which starts the "lumira_" program for the current edition and enables "Command5". Nothing in it checks when it last ran, so the second click of a double click starts a second process. The existing "PSS" workflow row expects two tools and documents that behaviour. I plan to keep a QElapsedTimer on Workbench and start it only after programs().start succeeds. On entry, I return early if the timer is valid and elapsed() is below QApplication::doubleClickInterval(). The timer stays invalid until the first successful start, so a first click is never blocked. A failed start leaves it unchanged, so retrying right after the error message still works. Disabling the button for a fixed time, or keeping a flag that some later event clears, would mean picking an arbitrary timeout. Using the platform's double-click interval matches what the user actually did, and other presses keep working.

The header needs the QElapsedTimer include and the new member, and the implementation file probably needs a QApplication include. In the test, "PSS" should now expect one tool. I will add a 'W' event that waits doubleClickInterval() plus 50 ms using QTest::qWait, which the test also needs a QApplication include for. Then "PSWS" pins down that a deliberate second press still gives two tools, and both rows should end in ReadyToSimulate.